When a topic is registered but its announcement is never sent, the channel id it took cannot be returned cleanly. Giving it back today makes it the next id handed out, which is not where it came from. That changes which ids later registrations get. An undone registration should leave the pool handing out ids exactly as if it had never happened.

In ChannelPool, take() looks for `requested` among the free ids. If it is not free, take() uses the last element, which is the one handed out first. It then erases the entry. The existing give-back operation puts an id back as the next one to be handed out. That is right for a topic that really ran and was removed. It is wrong for a take that has to be undone: if `requested` came from the middle of free_, returning it to the hand-out end reorders the pool. From then on, later takes that fall back to "handed out first" would return different ids than they should.

So take() should optionally report the index it removed from, and a matching putBack() should insert the id at that index. I clamp the index to free_.size() in case the pool has shrunk in between. I ignore ids that are out of range or already free, matching the existing give-back. The table side probably stores the slot in Topic and uses it when unregistering. A test should take a middle id, put it back, and check that the next takes come out in the same order as on a fresh pool.